On Windows, opening a wheel or past-draws file fails when its path holds characters outside the system's ANSI code page, such as accented names or names in other scripts. A file picked in a dialog or passed on the command line should open whatever its name is.

Right now frmAccess::OpenWheelFile and OpenPastDraws hand ReadWheelFile the result of QFile::encodeName(path).toStdString(), which is the locale's narrow bytes. On Linux and macOS that is the name the system uses, so it works. On Windows those bytes get read back through the ANSI code page, and any character the code page lacks is lost, so the engine goes looking for a file that does not exist. I'll add one helper next to SaveText and ShortFileName that turns a QString into a std::filesystem::path. Under Q_OS_WIN it builds the path from toStdWString, so the UTF-16 name survives intact. Everywhere else it keeps the encodeName bytes the call sites already pass.

Both call sites switch to the helper, and the header needs <filesystem>. That is cleaner than repeating the #ifdef at each caller. I still need to confirm that ReadWheelFile accepts a path and opens it with a stream that honours wide paths, and not through a narrow c_str(). A test should open a file whose name has non-ASCII characters and check that it reads without a refusal. Windows is the platform where that test matters.